The start-up log line for the shared dialogs reads "Inicializace Ostatních dialogů Jdi,Finc,VyberParam". It leaves out the line editor (PolSpec) and the lines window (Spec). It should name every dialog group the program has, so the log matches what the program offers, and the test that reads the log should expect the fuller line.

SharedDialogs holds the dialogs built once after the main window: jdi, find, newId, vyberCo and some others. Its startupLine() returns "Inicializace Ostatních dialogů Jdi,Finc,VyberParam". The comment above it frames that list as "those built so far". The line editor and the lines window are not members of this struct; they are probably made where they are used. So the log names fewer groups than the program has. I don't plan to move those two dialogs into the struct just to justify listing them. The line should describe the program's dialog groups, not how each one is built.

I'll change the text to "Jdi,Finc,PolSpec,Spec,VyberParam", keeping the existing order and spelling, including "Finc". I'll also reword the comment: the line names the groups, and the line editor and the lines window are made where they are used. The ChildProgram test that reads the log file must expect the new text, ending with "\n". Other code that matches on this exact string probably needs a look too.